The first bind or connect a traced program makes stalls for a noticeable moment. At that point the library moves a descriptor it keeps up into its private high numbers, and the kernel has to grow the shared descriptor table. That stall should be gone, so that the library adds no visible latency to a program's first socket calls.

Today sys_lift_private moves a kept descriptor up into the private range, which can grow the fd table. The first time this happens is usually inside the program's first bind or connect. By then init_fd_table has already called start_monitor, so other threads share the table. Growing a shared table waits for a kernel grace period, roughly 15 ms, and the caller pays it. I want to grow the table once, early, while the process still has one thread.

The plan is to add sys_reserve_private_range. It opens a throwaway eventfd through raw sys_call6 with EFD_CLOEXEC, lifts it with sys_lift_private, then closes the lifted copy. It saves and restores errno so start-up leaves no trace. If eventfd fails, it does nothing. The call goes in init_fd_table after pthread_atfork and before start_monitor. The header comment needs the reason for that placement. Whether the grace period applies to other early threads, such as ones the program starts from its own constructors, probably needs a look. A test should check that no extra descriptor is left open, that errno is unchanged, and that the next descriptor the program opens still gets the lowest free number.